Stopping a pipeline run is not reliable. The launcher's state lives in globals: one published pid, one "kill requested" flag and one "last run failed" flag. A stop asked for before the launcher has started is lost, and that run still goes ahead. With more than one run, a stop reaches whichever launcher happens to be published, and one run's failure flag overwrites another's. I want each run to be stoppable on its own. A stop asked for early should keep that launcher from ever starting. Each run should report whether it failed, why it failed, and whether it was stopped on purpose, without affecting any other run.

Right now `run_launcher` spawns the launcher while holding the global `launcher_mutex` and publishes the child's pid in `started_launcher_pid`. It clears `launcher_kill_requested` at that point. It reports the result through a returned bool and the global `last_run_failed`. `kill_started_launcher` lives in the platform hooks. It takes the same mutex, reads the pid, and returns false if the pid is not positive. Otherwise it signals the child and sets the kill flag. After waiting, the run reads and clears that flag to decide whether a non-zero exit counts as a failure. Standard output and standard error lines go to callbacks that the caller supplies.

The trouble comes from that global state. A stop asked for before the spawn finds pid 0 and does nothing. Even if it left a mark, the spawn resets `launcher_kill_requested` to false, so a window closing during startup cannot stop the run. Two runs would also share one pid slot and one failure flag. So a stop, or a failure report, could land on the wrong run.

I want the state to belong to a launch object that the caller creates for each run. It holds its own mutex, a pid, a stop-asked flag, and a state that is waiting, running or ended. `run` checks the stop-asked flag under the lock before spawning. If a stop is already pending, it marks the launch ended, closes the pipe ends, and returns an outcome marked stopped without starting anything. `stop` handles each state. In waiting it only records the request. In running it signals the pid and records the request only if `kill` succeeds. In ended it does nothing. Instead of a bool, `run` returns an outcome with failed, stopped and the failure text. I considered keeping the globals and just not resetting the flag on spawn. That would fix the early stop, but stops and results would still not be tied to one run.

I keep the existing reaping discipline. The run waits with `WNOWAIT`, then clears the pid and reaps under the same lock that `stop` takes. This means a signal can only ever reach our own child, at worst a zombie that has not been reaped. The stopped flag is read at reap time. If the child was stopped but still exited 0, the outcome is stopped and not failed. If it was stopped and exited non-zero, it is still not a failure. A spawn error and a failed `waitpid` both set failed with a message. The spawn error keeps the "ERROR: CreateProcess failed!" text on stdout that the tests check.

Since the outcome now carries the failure and the skipped samples, I build the two line handlers inside `run`. Standard output goes through the skipped-samples summary parsing, and standard error feeds a failure reader whose text becomes the failure on a non-zero exit. Whatever the callers currently do with these callbacks probably needs a look once they stop passing them. Elsewhere, `kill_started_launcher`, `started_launcher_pid` and the `launcher_state.h` includes go away. The engine's `Parallel_Pipeline` needs an overload that takes a launch, and callers such as the window's close handling need to hold the launch in order to stop it.

Tests should pin down that a spawn failure sets failed with the "could not start …" message. A launcher that exits badly should report failed, not stopped, with the text from its standard error. With two launches running sleepers, stopping one must end only that one, and its outcome must be stopped and not failed. A launch stopped before it runs must never start its launcher, which the test can detect by the "started" marker file not appearing. A stop after the run has ended should return false.